When a fade cuts off the end of a longer frame, the characters heard so far can happen to equal the length of a shorter layout. The frame chooser then takes the shorter layout because its length fits, even when that layout's marker reads far worse than the longer one's. The result is a wrong, complete-looking frame. The chooser should keep the longer layout, still awaiting its end, whenever the shorter one fits only by chance. A test should cover every pair of layouts where this can happen.

Today ChooseFrame goes through the candidates from FrameCandidates. A candidate whose MarkerAt plus its table's FrameLength equals the heard count beats any candidate that does not fit. Only between two fitting or two non-fitting candidates does MarkerScore decide. So a shorter layout whose marker reads badly still wins over a longer one with a clear marker, provided the count lines up. After a fade truncates the longer frame, that count lines up exactly.

I'll let the fit count only when the candidate's marker reads within a margin, in natural log, of the best marker among all candidates. Otherwise it falls back to plain marker comparison. I don't want to drop the length preference altogether, because it is what settles layouts whose markers read alike. A hard margin keeps that behaviour and rules out fits that are pure chance. Some care is needed at the edge: with one candidate, or when every marker is poor, the best one sets the bar, so nothing is excluded without a reason. The header comment on ChooseFrame should also say that a fit is overridden when its marker reads far worse than another's.

The test goes over every ordered pair of layouts, longer and shorter. For each pair it builds the longer frame, keeps only as many characters as the shorter layout holds, and moves on unless FrameCandidates actually gives the shorter layout a complete match that ends exactly at the count. For the remaining pairs, FindFrame must pick the longer table and report it as not Complete. A guard checks that at least one pair was tried, so the test cannot pass vacuously.